When a long polyline is thinned to the first, lowest, highest and last point of each pixel column's run, the thinned line does not always light the same pixels as the full line. A column's run can pass close to the centre of a pixel between its lowest and highest points, and the full line lights that pixel while the straight segments of the thinned line miss it. The plot then differs from the full-resolution drawing. The reduction should keep enough points that the thinned line covers the same pixels as the full line, while still keeping only a small, fixed number of points per column.

Today `reduce_to_columns` works only in x. It maps each point to a column through the x `UnitMap` and the window width. For each run of points in one column it keeps the first, the lowest, the highest and the last, in their original order, taking the earliest on ties. That is at most four points per column, and the tests bound the output by 4 per column plus one. It never needs pixel rows, so it takes no window height.

The problem is how a pixel gets lit. A rasteriser of the diamond kind lights a pixel when the line passes into the diamond around that pixel's centre. Inside a column, the full polyline can dip into the diamond of some pixel between the lowest and highest rows, then leave, and no kept vertex is near it. The chord from the lowest point to the next kept point misses that diamond. In the case x {0.1, 0.2, 0.5, 0.9}, y {5, 1.2, 1.3, 5}, the point at (0.5, 1.3) lies well inside the diamond of the pixel centred at (0.5, 1.5). The old rule keeps only 0, 1 and 3, and the segment from (0.2, 1.2) to (0.9, 5) passes less deep into that diamond than the point does.

My fix is to add a window height parameter after the width, so y can be mapped to rows as well. For each run I also keep whatever goes deepest into a pixel-centre diamond, measured as the L1 distance to the centre. If a single vertex is deepest, I keep it. If the deepest approach comes from a segment crossing the column's centre line, I keep both of that segment's endpoints so the segment is drawn. In the case x {0.05, 0.1, 0.3, 0.7, 0.8, 0.95}, neither (0.3, 1.3) nor (0.7, 1.25) is as deep as the point where the segment between them crosses x = 0.5, so both indices 2 and 3 stay. I considered keeping every point whose row differs from its neighbours'. That is simpler, but it is unbounded per column and defeats the reduction. The depth measure keeps the count fixed.

Existing expectations change because of this. The tie case {5, 9, 9, 9, 5} now also keeps index 3, the point at x 0.4 that lies closest to the centre of row 9. The two-column case gains index 6: points 6 and 8 tie for depth, and the earliest wins as before. Ties should still resolve to the earliest index everywhere, and order should be preserved when a deepest point falls between other kept points. Runs where the deepest point is already an end or an extreme must not duplicate it. The NaN, backward-x, logarithmic-axis and degenerate-limits cases should come out the same. A zero window width must still give up.

The per-column bound roughly doubles, so the tests' limits go from 4 to 8 per column. The give-up logic against the caller's `max_points` still has to stop growing the output at that limit. Every caller of `reduce_to_columns` has to pass the height, and I still need to check where those calls are and which height value they have. The header comment should now describe keeping the ends and extremes of each run, plus the diamond point.

The tests should pin down both new cases: the deepest single vertex and the endpoints of the deepest crossing segment. They should keep the property test that every kept vertex belongs to the full line, that the first and last points survive, and that the count stays under 8 per column plus one. Passing the height in every call makes the y mapping part of what is tested: 10 for the small cases, 50 for the property test and 480 for the storage-reuse case. Re-reducing must still reuse the same storage.